The JoinWhilePumping tests are timing-dependent and can fail or hang on a loaded machine. "Gives up at its time-out" requires at least three pumps in 60 ms, which depends on how often the scheduler runs the test. The other test can leave its helper thread spinning if no pump ever answered. Both tests should check the same behaviour, pumping between slices and giving up at the time-out, in a way that holds however slow the machine is.

GivesUpAtItsTimeOut joins a thread blocked on an event with a 60 ms limit and a 10 ms slice, then asserts `pumps >= 3`. That only holds if each slice really returns after about 10 ms. On a starved machine one slice can take most of the budget, so the count is not a property of JoinWhilePumping at all. What I actually want to pin down is the structure. There should be a pump before every join slice, not one at the start. No intermediate slice should ask for more than the 10 ms given. The final join, once the time is spent, should be a zero-wait look. I will wrap the real thread in a small PlatformThread that records each `Join(ms)` argument and forwards it, with `Priority` passed through too. Then I can assert that pumps equals the number of slices, that there are at least two slices, that every slice but the last is at most 10, and that the last is 0. I keep the check that at least 55 ms elapsed, because that is a lower bound and load cannot break it. Making the wrapper the real thread, or faking time, would mean touching the code under test, and I would rather not.

In LetsAThreadBlockedOnTheJoinerFinish, the thread loops until `answered` is set, and only a pump sets it. If no pump ever answered, the thread would probably keep spinning while its owner waits for it at teardown. So I set `answered = true` after the checks, and the thread always gets out.